The graph pane has to handle all five views of a document in the same way: two 2-D, two 3-D and one 4-D. Today the base view interface cannot do that. The pane cannot add a graph to a view or clear a view's graphs without knowing the view's concrete type. It cannot copy one view's ranges and view state onto another. Axes, graph-paper and parameter-range state live separately in each view kind, each with its own overrides. I want the base view to hold the flags and ranges common to all views, and to offer generic add, clear and copy-domain operations, so the pane works only with the base class.

At present, AGraphView declares IsShowingAxes as pure virtual, IsShowingGraphPaper as a virtual that defaults to false, and ParameterRange as a virtual that returns null. A2DGraphView overrides all three. It keeps fAxesShown, fGraphPaperShown and three public range arrays, fRangeT, fRangeR and fRangeTheta. Its ParameterRange maps private constants 7, 8 and 10 onto those arrays. Each other view kind would have to repeat this pattern. Adding graphs and clearing them only work through the 2-D class's typed AddGraph, and there is no way to move a domain from one view to another.

I plan to put a GraphViewRecord into the base class as a protected member. It holds the axes and graph-paper flags, a ranges table indexed by coordinate number, and a set of kept ranges. IsShowingAxes, IsShowingGraphPaper and ParameterRange then become non-virtual reads of that record. ParameterRange returns null unless the record keeps the requested parameter, which keeps the old null-for-unsupported behaviour. The record is also exposed, so storing and restoring views can use it. I am choosing this over more overrides because the state is identical across view kinds and only differs in which ranges are kept.

The base class also gains pure virtuals AddGraph, DeleteGraphs and CopyDomainFrom, plus an empty ConstructContextNeededByGraphConstructors hook. The 2-D view then needs several changes. Its constructor marks R, Theta and T as kept and turns graph paper on. Because the old members started both flags at 1, I need to confirm the record's default for axesShown still leaves axes shown. AddGraph forwards by cast. DeleteGraphs also empties the list, and the destructor reuses it. CopyDomainFrom uses dynamic_cast and returns false for a different view kind or for itself. InstallViewState and the new StoredView read and write the record.

Tests should check the following: the defaults of both flags, that toggling flips the record, that an unkept parameter gives null, that a same-kind copy transfers ranges and state, and that copying from a different kind changes nothing.